In the third act the scripted player can end up standing in one of the farms' ponds. The soldier wades, so a step back in a fight can carry him in. Once there, his pathfinding finds no way anywhere, because water is not walkable ground, and he is stuck. He should be able to wade back out through the water he is standing in and carry on, without the other acts starting to path through water.

Way_To_Cell runs a breadth-first search from the player's cell. It expands a neighbour only if the goal accepts it or if Walkable(n, exit) is true. From inside a pond, every neighbouring water cell probably fails Walkable, so the search dies at once and returns empty. The fix I want is narrow. I first run the normal search unchanged, and only if it comes back empty and the player class has opted in do I run it again with wading allowed. That keeps every existing way identical and keeps wading as a last resort. I expose it as a static flag in the same style as the other per-act switches like rifle_first and step_back_from_close, and the third act's constructor sets it.

In the wading search I track which cells were reached through water alone, starting from the player's own cell. A cell with map_col equal to COL_WATER may be entered only from such a cell. That way the path can leave the pond, but once it steps onto dry ground it can never re-enter water, so it cannot cut across another pond. The goal cell itself is still accepted as before. A test should put the player in a pond with a reachable dry goal and check that the path leaves through water and never touches water after dry ground. It should also check that with the flag off, or when a way over dry ground exists, the result is the same as today.